The tests that start the built program each copy the whole system environment and then add their own settings. The openbox placement test and the offscreen program tests should launch the program from one shared, consistent starting environment. That way, whatever the child process needs from the test harness is set the same way for every launch, and nothing differs from test to test.

Today RunAndClose in the placement test builds the child's environment from QProcessEnvironment::systemEnvironment(). It then inserts DISPLAY, QT_QPA_PLATFORM set to xcb, and TARNWICK_WINDIR. The offscreen program tests do the same thing on their own. Each caller decides separately what the program inherits. Any adjustment the launched program needs from the harness would have to be repeated in every test and kept in step by hand.

At the same time, main is gaining a short wait for Qt's exiting threads so they are not cut off at process end. That suggests the child's end-of-run data matters to the tests, and probably the environment is what tells the child where or how to handle it. I want one ProgramEnvironment() helper that both test files call as their starting point. Each test then layers its own settings on top with insert as before, so the DISPLAY, platform and window-directory values still take precedence. The helper needs its own header and has to be built into both test targets. The existing tests should keep passing unchanged in what they check.